Two faults in the file dialogs. When the start directory cannot be read, the dialog shows its one message only after it has already disabled the window that opened it. A message box over a disabled window is disabled too, so the operator cannot close the message. Separately, clicking a listed file in "Speichern unter" copies its name up to the first "." unchanged. A file such as "mein plan-2.dgr" therefore puts blanks and minus signs into a field that otherwise holds only A-Z, a-z, 0-9 and "_". Both need fixing, with tests that pin them down.

Today the `FileDialog` constructor builds its widgets and wires the buttons. If there is an opener, it disables it and, without a Qt parent, makes its window transient for the opener's window. Only after that does it call `changeDirectory(startDir)`, which falls back to `showListing(normalised(startDir), {}, {})` when it fails. The failure path is where the host is asked to show the unreadable-directory message. So that message always arrives while the opener is already disabled, and a box shown over it inherits the disabled state. The fix is to do the initial directory change before touching the opener. Nothing in that call depends on the opener being disabled or on the transient parent, so moving it up costs nothing. I'll leave a comment at the spot so nobody moves it back "for tidiness".

The other way out would be to have the host parent its message box to the dialog rather than the opener. But at that point the dialog is not even shown yet, and the host interface is shared. Reordering inside the constructor is smaller and keeps the host untouched.

To test the ordering, the existing `RecordingHost` only records texts. I'll derive a small host in the dialog test, `OpenerWatchingHost`, that holds a reference to the opener widget. Each time `showMessage` is called, it pushes `opener.isEnabled()` before delegating. `Scene` then uses it in place of the plain recording host. In `unreadableStartDirectoryGivesOneMessage` I can assert that exactly one message was shown with the opener enabled at that moment. I'll also assert that the opener is disabled once construction has finished, so the fix doesn't quietly drop the disabling.

For the save dialog, the typed-key rule already exists: `refusesTypedText` rejects printable signs outside the allowed set, and `fileNameCharacters` drops what a name may not hold. Its own test shows "mein plan-v2.tsp" becoming "meinplanv2tsp". The click handler in `save_as` probably just takes the text before the first dot and sets it. It should run that text through the same filter, so a name taken from the list obeys the same rule as a typed or pasted one. I'll rewrite the `save_as` class comment to say this plainly: other keys ignored, other characters dropped from pasted text and from the clicked name.

In the dialog tests I'll add "mein plan-2.dgr" to `ListedFiles`. That ripples into the `*.dgr` filter rows for both dialogs. Sorted ignoring case, the expected list becomes "a.dgr", "mein plan-2.dgr", "probe.alt.dgr", "VA2000.DGR". The `*.tsp` rows stay as they are. In `clickOnAFileOffersItsNameUpToTheFirstDot` I'll click the new file between the existing clicks and expect "meinplan2". That shows the cut at the first dot happens and the blank and minus are dropped, and the following "probe.alt.dgr" click still gives "probe".

While in these files I'll also reflow a few long or oddly wrapped lines to the line length. That covers the `listedDirectory` helper, the constructor signature, and the parameterised test instantiations. I'll also rename the file-system filter to `isSystemFileSystem`, with a comment saying what the list covers. None of that changes behaviour.